The page in the desktop shell has no way to get a PDF. It cannot print itself, and it cannot print a separate HTML document it builds, such as a card. Users need this to save printouts. The page should receive the PDF bytes, ask the user where to save them, and write the file only if the save is confirmed.

Today the shell service table offers eight services: dialogs, message boxes, text-file writing, close interception, window destruction and read-only queries. None of them produces a printout. I am adding a service that takes an optional markup argument. With no markup it prints the page under its own print rules; with markup it lays out that complete document off screen. The service answers with raw bytes rather than JSON.

I am not writing the file inside the service. The page can save the bytes through the existing writer after the user picks a path, so a cancelled save writes nothing. The work belongs behind WindowControl as print_pdf, which keeps the table free of any display dependency. That means MainFrame and FakeWindow both need implementations, the header count has to go from eight to nine, and the contract dump test needs the new entry.

The handler passes a print failure through unchanged as its error. Tests should pin down four things: the answer is the byte variant, the window receives nullopt when no markup is given, the error text passes through as is, and a non-text markup argument is rejected with the table's usual wording.